Transport tests leave several read and write cases unpinned. We do not check what a zero-length write logs. We do not check which reason a read records when it both reaches the requested count and ends in a NUL byte. We never exercise a reply that reaches the host in more than one read. That last case is the normal one with a real printer on the network. We need tests that fix the current behaviour: whole replies are assembled in order, they are logged byte by byte as received, and the stop reason is recorded. Then a regression in how replies are gathered or logged shows up at once.

The transport tests already cover several cases. A zero-count `writeData` returns 0 at once, takes no sleeps and prints nothing. A read whose last byte is NUL stops polling and logs "The last of data is a null." A NUL in the middle of a read does not stop polling. Each of these replies arrives in one piece, from the fake. Nothing drives `readData` through a reply split across reads, and nothing checks the log for the zero-count write or for a read that has both a complete count and a trailing NUL.

The zero-count case is cheap to tighten. Besides the return value and the empty sleep list, I assert that the `writeData` records are exactly one "write data : " entry. That way, a future change that skips or adds logging on the early return is caught. In the NUL test I add a second read. It asks for three bytes and gets "CD\0", three bytes whose last one is NUL. The question is which reason wins. Both conditions are true, so I pin the second `readData` record for that read to "Complete to read the data.". That makes the count the stopping cause, not the NUL.

The split reply is the real gap, and the fake writer cannot stage a second part that arrives after the first poll. So the test itself plays the printer. It opens a loopback listener on a port the system picks. It accepts on a thread, reads the six-byte model query, answers "LQ1\r\n", and lets `ConnectToPrinter` finish against that address. The test then sends "AB" and clears the sleep record. A second thread waits until `sleepsTaken()` has at least two entries, which means the entry pause, the first read and its pause are done, and then sends "CD". With this ordering the second part really does arrive after a read has already happened, instead of by luck. The socket helpers (`sendAll`, `readSome`, `waitFor`, and an owning `Descriptor`) probably belong in a shared test header that I need to include.

Timing is the tricky edge. Tests normally shrink the pauses through a time scale, so the read window could close before the late thread even starts. I save the current scale, set it to 1.0 for this read only, and restore it after joining the thread and before the expectations. That keeps later tests at their usual speed. The reply buffer is larger than the four bytes asked for, so an overrun would stay inside it.

The test must pin three things. `readData` returns 4. The bytes are "ABCD" in order. The records are exactly "START", "Complete to read the data.", "read data : ", then one line per byte in arrival order, "41, A " through "44, D ". I compare with `EXPECT_BYTES` so a mismatch shows the bytes clearly.